Every message box in the program currently goes out with an empty caption, but some boxes need a title of their own, such as "Ошибка ввода". The test fake that records boxes must keep up with this and capture the caption. That way tests can check that a titled box shows the right title and that ordinary boxes stay untitled.

Today `ui::MessageService::show` takes only a parent, the text and an icon, and the real implementation always builds its QMessageBox with an empty caption. The service is gaining a caption parameter that defaults to empty. That changes the virtual signature, so every override in the tests has to follow or it stops overriding. In this test fake, `show` must take the caption and push it into `RecordedBox`, and `RecordedBox` gets a `caption` field. I place it last so the existing aggregate inits only need one more member. `ask` and `askYesNoCancel` take no caption, so they record an empty one. The startup test's local `Boxes` override needs the same signature update; it can ignore the caption.

I am not making captioned boxes a separate virtual method. One `show` with a defaulted caption keeps every existing call site untouched. A test should check that an ordinary `showError` records an empty caption and that a captioned box records its exact title along with the icon.